Today the desk keeps only the newest text of each chapter. A bad paste, a selection typed over, a delete, or an afternoon of edits the author regrets cannot be undone, because the earlier text is gone once it is saved.

Authors want a history of each chapter. It should keep earlier versions when they leave a chapter or add a new one, after a long stretch of editing, just before a change of a few hundred characters at once, and before a chapter is deleted. Each version has to stay tied to its chapter even after deletes and later packs. Keeping a version must never slow down switching chapters.

The chapter code now tracks the shown chapter by record number (shown_record) and list item (shown_item). It keeps undeleted_records so that a switch can jump straight to a record. That number is fine for finding where to write, but it makes a poor name for a chapter in a history that outlives the session. Records get renumbered when deleted ones are packed away. A deleted chapter has no number worth keeping either. So I want the record's id, read through the current database's ReadRecordId, since no core command returns it. I'll keep it as shown_id, and keep undeleted_ids beside undeleted_records in the same order, filled wherever that list is filled. That means ListChapters, GiveTypedTextAChapter and AppendChapter. DeleteChapter can no longer just call std::erase on the record. It has to find the position and erase the same index from both vectors.

When to keep a version is the main choice. Leaving a chapter (a switch or "新章") is the natural point. The boxes have just been flushed at that moment, so I can remember the snapshot last handed to the record (last_snapshot) and reuse it instead of taking a second one. In LoadChosenChapter I capture left_id and left before GoToChapterRecord. I hand the version only after the new chapter is in the boxes, and the actual write is queued on the desk writer, so the switch never waits on the history file. After loading, last_snapshot becomes a snapshot built from the texts just read, so that "the text before a big change" exists even before the first save. For an unreadable chapter it becomes null, and left_id is 0, because its partial text is no true version.

Editing time is measured from the first change after the last version, not from the last save. MarkChapterChanged sets edited_since_version and records editing_began_ticks. HandShownChapterToWriter then keeps a kWhileEditing version once ten minutes (kVersionAfterEditingMs) have passed. The version it keeps is the snapshot it just handed over, so the check costs nothing extra. Keeping any version clears the flag.

To catch big changes I need the character count after each change. NoteChapterCharacters compares it with last_count. A jump of 200 or more either way keeps last_snapshot, which is the text before the change, as kBeforeBigChange. Loading text into the boxes also changes the count. To stop that from looking like an edit, I set counting_loaded_text and reset last_count to -1 around the load. The statistics code probably has to start calling NoteChapterCharacters; I still need to check where the count is computed there.

Deleting keeps TakeSnapshot() of the boxes as kBeforeDelete, taken before the record goes. KeepSnapshotVersion skips chapter 0 and empty snapshots, so a blank new chapter leaves nothing behind. For later restore and close handling I'll expose KeepShownChapterVersion, ShownChapterId, ListedChapterIds, PutVersionIntoBoxes and ShowNewBlankChapter. The last one runs NewChapter and checks that the list grew by exactly one and that its last id is the shown id. SetChapterDatabaseOpen resets shown_id and last_snapshot.

Tests should pin these down:
- A switch keeps the left chapter's saved text under its id, and nothing for an unreadable chapter.
- Loading a long chapter counts as no big change.
- A paste of 200 characters keeps the text from before the paste.
- Deleting a middle chapter keeps undeleted_ids aligned with undeleted_records.
- The editing version appears only after ten minutes have passed since the first edit.